The window-agreement test is wordier than it needs to be. It keeps a namespace alias for std::filesystem that only a couple of lines use, it puts a trace and its explanatory comment on separate lines, and it hides the distance comparison behind an if block. Other test files have the same small clutter. I want these tests tightened so they read at a glance, while every check they make today stays exactly the same. A shorter test is easier to trust and to review, but it must not lose any coverage.

Today the test declares `namespace fs = std::filesystem` and uses it only in the `Window` constructor's parameter type and for `programDir` in the parameterised test. An alias that serves two spots adds a line the reader has to resolve, so I'll spell out `std::filesystem::path` in both places and drop the alias. The other test files are getting the same kind of trim, with `using` declarations for single matchers like `IsEmpty` and `StartsWith` replaced by qualified names. I still need to search this file for any other `fs::` use before I remove the alias, or it won't compile.

Inside the inner loop, the comment explaining that each distance gets a window of its own can sit at the end of the `SCOPED_TRACE` line. The bigger tidy-up is the guarded comparison. The test first checks that the exit code is 1 when the caption is empty and 0 otherwise, then compares the caption with `kDistancePrefix`, the tool output minus its trailing newline, and `kDistanceSuffix`, but only when the caption is non-empty. I can fold that into one `EXPECT_EQ` whose expected side is `""` for an empty caption and the built string otherwise. The two forms are equivalent: an empty caption compared with an empty string always passes, which is what skipping the check did, and the non-empty case runs the same comparison as before. The ternary mixes a string literal and a `std::string`, so it yields a `std::string`, and the `substr` on `r.out` only runs in the non-empty branch, as it does now.

No behaviour changes and nothing new needs testing. The proof is that the suite still builds and every case passes exactly as it does now. If a caption and the tool ever disagree, the failure message should also still show both strings under the same trace.